The sources that generate the disc jacket templates (audio and data disc content, booklets, leaflets, DVD covers, sleeves, mini-disc labels) do not follow the project's code formatting style, and neither do the neighbouring template generators for cards, letterheads and greeting cards. Many lines run far past the column limit, and short if/else branches and one-line function bodies are packed onto single lines. Running the formatter therefore rewrites these files, which makes reviews noisy. The files should be brought into line with the formatting style, with no change at all to the templates they produce.

The disc template code works. DiscPage picks a layout by kind, Hero draws a motif along the bottom or in the upper part of a panel and returns the title height, and Booklet, Leaflet, Dvd, Sleeve and MiniDisc place text, pictures, trees and barcodes. The trouble is only in how it is written. Several statements are far too long: the French placeholder strings in AudioContent and DataContent, the chained ForLayout(...).Head(...) calls in DiscPage, the DrawMotif calls in Hero, the rotated spine text in Dvd, and the PetitDiam/GrandDiam heads in MiniDisc. Booklet, Leaflet, Dvd and Sleeve also use the "if (cond) A; else B;" form on two lines, with the body on the same line as the if and the else. Bottom is a one-line function body. The formatter breaks all of these, so the file never matches a formatter pass.

The fix is simply to run the project's clang-format configuration over the file and keep its output. I won't make my own wrapping choices. Doing it by hand would drift from the tool and come back as noise on the next run. With the tool, each if/else body gets its own line, Bottom gets a normal braced body, long calls wrap after their opening parenthesis or at argument boundaries, and chained calls break before the dot with a continuation indent.

I don't plan to restructure anything, for example by adding local variables to shorten the DrawMotif rectangle expression or by changing Hero's signature. That would mix a behaviour-sensitive edit into what should be a change that is plainly free of side effects. The only goal is zero semantic difference and a file that is stable under the formatter.

The one part that needs care is the string literals the formatter splits. The inside text of AudioContent and the body text of DataContent become two adjacent literals inside U(...). Adjacent narrow literals join during translation, before U ever sees them, so the UTF-8 bytes stay the same. I need to check that the split keeps the space at the break point: "une " followed by "oreille" and "Musique " followed by "du salon". I'll also confirm that U does not stringify its argument or do anything else where two literals would act differently from one; probably it just wraps QString::fromUtf8, but it is worth a look. The accented characters have to stay within a single literal and must not be cut inside a multibyte sequence. The formatter splits at spaces, so that should hold.

The same formatting pass also has to cover the sibling files: WizardCards and DiscWizards with their card tables, the business card Emblem and Card code, Letterheads, the kMonths table (which the formatter lays out in aligned columns), and GreetingCards. Those changes are just as mechanical, but they also split long table rows and string arguments. I'll read each split string literal the same way I read the disc strings.

The real test is output equality. I'll run the template generator before and after on the same inputs and compare the emitted files and previews, which should be byte-identical. That covers both the audio and data variants and every DiscPage kind, including the default sleeve. It will also catch any lost space in a split literal. Running the formatter again on the result should produce no changes.